Today, tapping an occupied table while a ticket is on screen only says that a ticket is already open, so a table's next round can't be added to it. The user should be asked whether to add the screen's lines to that table's ticket. On yes, repeated items merge into the existing lines, the total is updated, and the screen empties.

Right now a TicketLine keeps only its display text and its TicketRecord. It has no memory of the article name or unit price it was made from. Ticket merging only works through SellsAgainLast, which compares with the last line. For a round I need to merge a line anywhere on the parked ticket, because a second round of the same drinks should make one line per drink. So each line needs to carry its article and unitPrice. Then I can call SellsAgain on each existing line, match on category too, and rebuild the merged line with MakeSaleFields at the summed quantity. Unmatched lines get appended, and the total is recalculated once at the end. Add has to fill in the two new fields.

On the Tables side, AddRound should refuse a free table and an empty screen ticket, and it should keep the table's waiter. frmMain asks the question and otherwise falls back to TellTicketOpen. Tests should check three things: a merged quantity with the right total, a refusal on a free table, and a refusal when the screen ticket has no lines.